The slot-filling path in RecordStore is slower than it should be when the reception time's seconds code is already known. That path runs once per appended record, so the stall adds up on large loads. It should get faster with no change in what gets stored.

Right now `fill` takes the seconds code as a `std::optional<std::uint32_t>` passed by value and defaulting to `std::nullopt`. The `appendKept` overload that has a `seconds` value forwards it straight in. An optional passed by value probably gets written to memory in two parts (value and engaged flag) and then read back as one word. That store-to-load forwarding stall sits on a hot path. I'll pass a `const std::uint32_t *` instead, defaulting to `nullptr`. That keeps the same "known or not" meaning without building a two-part object. I'll also put the reason in the header comment so nobody turns it back into an optional.

Passing by plain value with a sentinel would also avoid the stall. But every 32-bit code might be valid, so a pointer is the clearer choice. In `appendKept` I pass `&seconds`, the address of its own parameter, and that is only read during the call, so lifetime is fine. Callers that relied on the default keep getting "unknown", now as a null pointer. Inside `fill`, every `has_value()`, `*seconds` and `value_or` use still needs checking against pointer semantics. Any other call sites in the project that pass an optional or `std::nullopt` also need a look. Tests should confirm that records appended with and without a known seconds code store the same seconds codes as before.